The archive's screen finder and the image plugin each decode the screen header's section table on their own. The archive side keeps a private copy of the offsets, strides and entry numbers plus its own ordering loop, so the two can drift apart without anyone noticing. I want the archive side to use the same shared description of the header that the image side uses. Its acceptance rule (four sections in table order, plus the fifth when its offset is non-zero) should become a named, callable check that can be tested on its own. Which screens are accepted must not change.

Right now LocateScreen finds the magic at window offsets 0 to 60 in steps of 4. It then walks section entries 1 through 5 of the header with ReadBe32 at a 16-byte stride. The running end starts at the 256-byte header size, and the walk rejects any entry whose offset lies before the previous end. Entry 5 is skipped when its offset is zero. Ends are summed in 64 bits so an offset plus size cannot wrap. The image side is moving to a shared layout header with SectionEntry, ReadSectionEntry and SectionsInTableOrder, so the archive's private constants and loop duplicate what that layout already states.

I'll pull the rule into its own function that takes the header and a pointer to write the end to. It first asks SectionsInTableOrder for the four sections up to kColourTable and then handles the fifth entry by hand. A zero fifth offset keeps the four-section end. Otherwise the fifth section must start at or after that end, and the end becomes its offset plus size, still in 64 bits. I could have kept the loop and only swapped in shared constants, but then the archive and image rules would still be written in two places. Making this a separate declared function puts AXKRT's rule next to IFKRT's FourSectionsInOrderWithin and makes their difference, the fifth section, easy to see. LocateScreen then only adds the magic offset and compares the result against `available`.

I still need to confirm that SectionsInTableOrder starts its running end at the header size, as the old loop did. If it does not, section 0 overlapping the header would newly pass. The window constants kScanWindowSize and kLocateReadBytes leave this header and probably belong in the shared layout header. The doc comment should point at the new function. Tests should cover: a zero fifth offset accepted, a fifth section starting before the colour table's end rejected, a fifth starting exactly at that end accepted, an offset plus size beyond 32 bits rejected, and a first section inside the header rejected.